The UI latency benchmark reports how long the check and the page-text fill take, but not how much memory filling the page-text area costs. The test comment on memory growth points readers to the benchmark for figures it does not actually print. The benchmark should also report how much more resident memory the process holds once the area has finished filling, so the memory cost of a large page is visible next to the timings.

Right now the benchmark polls the route, records checkedMs, then spins processEvents until the PageTextArea named RichTextBox1 stops filling, records filledMs, and prints one summary line with the page size, timings, status, page-text length and the area's block count. Nothing there measures memory, even though the memory test's comment says the benchmark has the figures. I want the resident-memory growth from the end of the check to the end of the fill. I'll include the helper header that offers test::residentKiB, probably the same one the memory test uses, so both measure the same way. I'll sample once right after the check ends and once after the fill loop, before the poster thread joins. Taking the first sample after the check keeps the check's own allocations out of the figure, so it reflects the area. Input keeps arriving during the fill, so the number is somewhat noisy. It is a resident-set delta, so it can even come out negative if pages are released.

The printf format gets one more %lld for areaKiB, and the argument goes at the end to match. In the other test I'll reword the comment to say the benchmark measures this in the window and adjust the estimate. No new assertion belongs in the benchmark. It only reports, and the 64 MiB check in the test stays the bound that matters.